Opening a camera photo and saving it again loses all of its camera data (EXIF). Users who edit photos want to be able to keep that data in their saves. It should be their choice, with off as the default. The choice should be remembered between sessions. Pasted pictures and new pictures have no camera data and should not inherit any from an earlier file.

Right now ReadPicture calls LoadBitmapFromFile and keeps only the bitmap, plus the damage reason from TDamageCollector. Whatever metadata the file carried is gone before Adopt ever runs, so the window cannot save it even if asked. I'll switch the reader to LoadPicture, which returns the picture along with its embedded blocks. The raw Exif bytes then travel in TReadPicture next to Damage. That way the reading thread collects them, and the document takes them only in Adopt, at the same moment it takes the picture and the file name. If loading or adopting fails, the old document keeps its old EXIF.

Every failure branch in ReadPicture returns a brace list, and each one gets an extra empty member. StartNew has to clear FExif, or a pasted picture would carry the last photo's camera data. The document only stores the bytes as they were read. Fitting them to the saved size and dropping the location belong to the save path, which copies them only when the setting is on. Tests should pin down three things. First, a save has no EXIF by default. Second, with the option checked, the saved EXIF is the patched block for the turned 12 x 16 size. Third, a damaged stored setting reads as off.